Debug log messages only go to the output descriptor and an in-memory buffer that has to be polled for its kept lines. An embedding application should be able to receive each line as it is logged, to forward or display it live, and to stop receiving it again.

Today DebugLog formats the line and possibly writes it to a file descriptor. It then appends the line to the kept deque, tracks its size in bytes, and trims lines from the front once the byte count is over the limit. The only way to read lines is debug_log_lines(), which is a snapshot. I will store an optional callback in the Log struct. DebugLog calls it with each line before the line is moved into the deque. A setter installs or replaces the callback under the mutex. Passing an empty one turns delivery off.

The setter swaps the new sink into the struct. The old one ends up in the parameter, which is destroyed after the lock_guard releases, so any captured state is torn down outside the lock. The sink is probably invoked while the log mutex is held. If so, it must not call DebugLog itself, and I should document that. The header needs the sink type, probably a std::function taking the line, and the setter declaration. Tests should check three things: the sink sees every line in order, kept lines are still recorded, and clearing or replacing the sink stops delivery to the old one.